Building a buying list can run its material searches for a long time, and a caller can only stop them by hand through a stop token. Callers want a time limit: after a given wait, the searches stop and each material keeps the best plan found so far, with its bound.

Today MakeBuyingList takes an optional std::stop_token, and its header comment says the searches honour it. The only way to cap the time, though, is for each caller to start its own timer thread that fires the stop. I want a sibling entry point that takes a std::chrono::milliseconds wait together with the caller's token. It builds its own stop_source for the searches, and a stop_callback on the caller's token passes any outside stop on to that source. A jthread waits on a condition_variable_any with a predicate that is never true. That wait ends either when the wait elapses or when the jthread's own token is stopped; the thread then requests a stop on the searches either way.

I use a jthread because its destructor requests a stop and joins, so the timer ends as soon as MakeBuyingList returns. Destruction order matters here. The jthread is declared last, so it is destroyed first and never touches a dead stop_source. Edge cases: a zero wait stops the searches almost at once, and a caller token that is already stopped fires the callback right away. Tests should check that a tiny wait still returns a list with bounds, that an outside stop is honoured, and that a long wait matches plain MakeBuyingList.